The goods and stock lists of the sale panel are two separate list widgets that get cleared and refilled entry by entry. Each keeps its own current row, so they have to be kept in step by hand. Articles can have thousands of goods, which makes this slow and easy to get wrong. The sale panel should read and set the picked goods through one shared source. That source should be the same one the showcase lists display, so that a pick made in either list means the same goods everywhere.

Right now the sale panel treats the goods list as a QListWidget. It reads `List2->currentRow()` in `addToBasket` and `returnLine`. It writes `setCurrentRow` after clicking "Налични" to restore the pick, and `reselectAfterUndo` does the same. The showcase side fills List2 and List3 as two independent widgets. It keeps a separate `stockListClicked` handler, plus an UpdatesOff guard to keep repaints down while refilling. That is the root of both the cost and the drift between the two lists.

I am moving both lists onto one goods model with a shared selection, as the article list already does with its own model. List2 shows the name column and List3 the stock column, and both views share one selection model, so a pick in either is the same pick. Given that, the sale panel should not dig into a view for the row. It should ask the model through `chosenRow()` and `choose()`, which means SaleControls now carries the goods object and List2 becomes a QListView. I thought about calling `List2->currentIndex().row()`. But that ties the panel to one view, while the model is what both lists share.

Edge cases still need to behave as before. `chosenRow()` must return a negative value when nothing is picked, because `addToBasket` relies on that to warn with kNoGoods. Calling `choose()` right after the Command6 click rebuilds the goods has to land on the same row. A test should check that after adding to the basket, or returning a line, the same goods row stays picked. After an undo, the pick should be the last line's row minus the first record row.